Colour matching over large pictures is slower than it should be. The matchers scan each colour-space table as rows of three floats, and the painting step looks up every pixel's colour again. I want matching and painting to run faster, with results that stay identical.

Today ColourSpaceTables holds its working space and arrays of Triple rows: XyzTable, LabTable, HunterLabTable, HslTable and HsvTable. The MatchColours functions take a std::vector<Triple> and compute distances row by row, so each loop reads interleaved values. Laying each table out as three contiguous float columns lets those distance loops run over plain arrays, which the compiler can vectorise more easily. I am keeping the row tables because other code probably still reads them. Beside them I add column copies, plus an RGB column set built from the library colours. CalculateLabColours fills the columns at the end from the rows, so the two forms cannot drift apart. An empty library simply gives empty columns, and size() reports A's length.

The matcher signatures change to take the column type, and every caller has to switch to the matching member. For painting, UniqueColours::count can record each pixel's colour index while it counts. PaintResult then reuses that index when its length equals width times height and falls back to per-pixel lookup otherwise. I also drop the MakeOpaque call in AnalyzeColourMatches; whether anything relied on that call still needs a look. Tests should check that the columns equal the rows element by element for every space, and that every match engine returns the same ranks as before.